The camera take FBX export writes its file without telling the user whether the export actually succeeded or failed, unlike what the shared export steps are meant to provide. It should report the outcome of writing the file, and its custom animated properties should still attach to the node.

Today writeTakeFbx picks the writer format with exportsteps::findWriterFormat, choosing "binary" or "ascii", and then calls exportsteps::exportScene. That step only writes the scene. Any success or failure reporting is left to whoever calls it, and this file does none. The shared exportsteps helpers are probably being reworked: there is a step that exports and also reports the result, and the user-property helper is probably being split so that node-level properties have their own explicitly named entry point. Because of that, createAnimatedUserProperty needs to call the node-specific variant. The property is still created on the passed fbx::Node, and its value, UserDefined flag and Animatable flag are set the same way as before.

I am switching to the reporting step instead of adding local error handling here, so every exporter reports in one consistent way. I still need to check that the new helpers' signatures match the arguments passed here, and that no other caller still uses the old names. A test should pin down two things. First, the user properties are still created on the node with the same flags. Second, a failed write, for example to an unwritable path, is reported rather than silently ignored.